When no catalogue server is chosen, voice browsing and installation should use the public Piper voice collection. Its files are addressed by paths with folders, and the names can contain spaces or other characters that need escaping. The only encoder today is for query strings: it escapes "/" and turns spaces into "+", so it cannot build these addresses. A path encoder is needed that keeps slashes and writes a space as %20.

curlUrlEncode walks the text byte by byte and stops at the first NUL. It writes a space as '+', keeps letters, digits and "-._~", and turns every other byte into %XX with uppercase hex. For a file path I want the same loop with two differences: '/' is kept, and a space becomes "%20", because '+' means a space only in a query string and not in a path. Copying the loop would leave two versions to drift apart. So I move the body into a template percentEncode in an anonymous namespace. It takes the text to use for a space and a keep predicate, and a shared isUnreserved holds the character set. curlUrlEncode calls it with "+" and isUnreserved, so its output does not change. curlPathEncode calls it with "%20" and a lambda that also keeps '/'. A template rather than std::function keeps the predicate inlined.

The header also has to declare curlPathEncode, and the Piper catalogue code is probably where it gets called. A test should check that curlPathEncode keeps slashes, writes a space as "%20", and escapes '+' and non-ASCII bytes as %XX. It should also check that curlUrlEncode still gives '+' for a space and still escapes '/'.